The problem report lists a client language for the signed-in user, but that fact is always empty today. Nothing asks the call client for it, and nothing passes it on to the report. The client knows the language of its user (for example "de German"), and support needs it to make sense of crashes. The report should carry the current user's language as the client gives it. Once the user signs out, the report should show no language again.

Today CDispatcherLink::CurrentUser fills the report's CAppCurrentUser from g_CurrentUser with the handle, full name and display name. It never sets clientLanguage, so that field stays "", although its comment already promises the call client's language. The cause is that CUser has nowhere to keep a language and the dispatcher never asks for one. I'll give CUser a stored language with a setter and getter, and make Reset clear it with the rest. When a new current user arrives, the dispatcher will send GET USER <handle> LANGUAGE along with the other per-user queries. On a reply of USER <handle> LANGUAGE it stores the value only when the handle is the current user's. A language for another contact is nobody's concern, and we never ask for one. The link then copies GetLanguage into clientLanguage. I'll keep the string exactly as the client sends it rather than splitting off the code, since the report only shows it.

The edge cases are a report taken before the client answers, and a report taken after sign-out. In both, the language must be empty, and Reset covers the second. The dispatcher test should pin the new query's place in the command sequence, and check that another user's LANGUAGE reply is ignored. In this file, the app test should build a link and check that it is empty at first, carries the handle, full name and language once set, and is empty again after Reset.